In the alarm list, an antenna fault raised after an open emergency lands on the top row, above the emergency. Every open emergency should stay above every antenna fault, with each group newest first, so a fresh fault never pushes an emergency down.

Today `raise` drops any existing entry for the vehicle and kind, then always calls `beginInsertRows` at row 0 and `push_back`s the entry. The kind only matters for counting `m_emergencies`. Row 0 is probably the last element of `m_entries`, read backwards. So whatever was raised last goes on top, and a new fault lands above every emergency. I want the storage kept as two blocks: antenna faults, then emergencies, each oldest first. A new emergency is still `push_back`ed and announced at row 0. A new antenna fault is inserted `m_emergencies` places from the end and announced at row `m_emergencies`, the first row under the emergencies. This means no sorting at display time or in a proxy. The view, selection and `rowsInserted` listeners get the exact row.

The `m_emergencies` count now decides where the fault block begins, so it has to stay right. `remove` must still decrement it. The remove at the start of `raise` keeps a re-raise from counting twice. Taking out any single entry keeps the two blocks in order, but `remove` still needs a look. The model's header comment should describe the new order. A test should raise an emergency and then a fault and expect the emergency on row 0 with the fault inserted at row 1. It should raise a second emergency and expect that on top. It should re-raise a fault while emergencies are open and expect it just below them.